When a give is repeated with the "." key, the game reads the fruit catalogue fresh, but only for that one give. The panel keeps showing the old catalogue. After the file changes, the panel and the repeated give disagree. The repeated give should read the catalogue and leave that same catalogue as the one the game shows, the same as a normal give does.

In ScreenGame::repeat, the kGive case builds a local const ItemCollection. It checks again.choice against itemCount for that collection, then calls give with it. The comment says the catalogue is read again, as for every give, and the read does happen. But the fresh collection is thrown away when the case returns, and catalogue_ still holds whatever was loaded earlier. So catalogue() and anything drawn from it go stale after a repeated give. Judging by the comment, a first-time give probably already replaces catalogue_. I'll confirm that. Rather than keep a second copy, I'll assign a new make_shared<const ItemCollection> to catalogue_ and use *catalogue_ for both the bounds check and the give. One read then serves the check, the give and the display. The "no longer lists that item" path also leaves catalogue_ pointing at the new read, which I think is right, since that is what is on disk.

The test plays "2 g 1 Enter 0 Enter". It then rewrites fruits.dat to the test fruits plus a Latefig line and presses ".". It expects game.catalogue().getFruitCount() to be 3 and the answer to mention Kelpberry, so the panel's catalogue is the one just read and the give still works.